Persistence on the scope display misbehaves once frames come faster than the display ticks. Only one frame is taken per tick, so frames that arrive between two ticks never reach the persistence view. The view also keeps a copy of each recent trace on the graph, so memory and drawing cost grow with the depth. Persistence should count every frame the display processes, at a cost that stays flat however long it runs. A trace that moves should start its own picture again. Unchecking persistence should free the memory, and a redraw of the cached frame must not count twice.

Today `scopeDataShow` calls `takeFrame`, which accepts at most one read per tick. If that read is not fresh and no redraw is requested, the tick does nothing. Persistence works by piling old traces onto the live graphs: with it on, CH1 holds `depth * 768` points, one copy per recent frame up to `PersistenceAccumulator().depth()`, and the spectrum likewise holds `depth * 128`. A wrong-length read is left in place with `dataReady` still set, which is why the tests clear that flag by hand. Each extra frame costs graph points and drawing time, and any frame that arrives between ticks is lost to both the live view and persistence.

What I want is a hit-count picture per channel, sized to the plot's axis rect. Each processed frame adds one trace to it, and the picture is drawn in place of the piled copies. Its memory depends only on the plot's size, not on how many frames have come in. The display loop drains every queued read in order, bounded by twice `LibUsbDevice::queueDepth` so a tick always ends. Reads of the wrong length or with a wrong header are consumed rather than left behind. The time-domain graphs then hold the newest trace alone. The spectrum keeps its own depth-based piling, since that part is unchanged.

I could simply raise the depth of the old scheme. But memory and replot time would grow linearly with it, and it still would not see frames that arrive between ticks. The stroke-thickening persistence path in `VeltoGraph` becomes dead weight, so its tests go. The benchmark gains a long-run persistence measurement of replot time and picture memory, because the claim to check is that memory stays flat.

There are several edge cases. The picture needs real pixel dimensions, so the tests must show the window, wait for it to be exposed, and replot before feeding frames. A trace that moves (`persistenceRestart` bits) clears only its own channel's picture, and does so before the queued frames are taken. So after moving CH1, its picture holds just the cached frame while CH2 keeps all three. A redraw with no new frame must redraw without adding a trace, otherwise moving a slider would double-count. When persistence is unchecked, the next drawn tick must release the picture's memory.

For the main test I queue three frames per tick over `3 * depth` frames. CH1 alternates between +40 and -40, and the other blocks are zero. Then I check the following. `framesShown` and the picture's trace count both equal `3 * depth`. `memoryBytes` after the sixth frame equals the final value. At the middle column, the rows for +40 and -40 (from `coordToPixel`, floored, minus the axis rect's top) each hold `3 * depth / 2`. The live CH1 graph is 768 points all at `plotY(40)`, because the last frame index is odd. The FFT graph still has `depth * 128` points. After unchecking and a redraw, memory falls below a hundredth of its earlier value and the FFT drops back to 128.

In the shape test I replace the per-read `dataReady` comparison with a check that it is always cleared. I also drop the manual resets in the any-shape test. The trace-move test now asserts trace counts on both pictures, and asserts that a redraw leaves CH2's count at three.